Label and StyledTextLabel each carry their own copy of the same text geometry. Both build the text container the same way: a single-line label ignores its height, and a wrapping one shows as many lines as its height holds. Both centre the laid-out text vertically in a rect whose height is rounded up. Both estimate where text may draw, without laying anything out, from twice the largest font size. Because the copies are kept by hand, a fix to one can miss the other and the two kinds of label will drift apart. I want one shared definition that both use, with no change in behaviour.

Label::layout builds a TextContainer from the bounds' width, number_of_lines_, line_break_mode_ and alignment_. Its max height is 0 when number_of_lines_ is 1 and the bounds' height otherwise. StyledTextLabel::layout repeats that rule word for word before calling styled_.lay_out. text_rect in each class takes the block's height rounded up with std::ceil and centres it vertically in the bounds, using the full width. drawing_rect in each class grows the bounds' height to at least twice a font size, centred on mid_y. Label passes font_.size() here. StyledTextLabel passes the largest size among font_ and the range styles that set a font.

I'll lift the three computations into static members on Label that take the bounds and the varying inputs: the container, the centred text rect from a TextBlock, and the drawing rect from a largest font size. Static functions fit better than a shared base class. StyledTextLabel probably has its own place in the hierarchy, and these are pure geometry that need no state. A free helper would also work, but putting them on Label keeps them next to the rules they describe. Each class still owns its own caching of layout_ and layout_size_, and StyledTextLabel keeps its loop over range_styles_ to find the largest font.

Edge cases stay where they are. A null block still yields an empty Rect in text_rect. A bounds height above twice the font size still wins the std::max. Text taller than the bounds still gets a negative offset, so it is centred and reaches past the bounds. The comments move with the code. StyledTextLabel's drawing_rect comment is reworded, because the "twice the size" reasoning now lives beside the shared helper. In the header, the helpers go in the public section with a comment. StyledTextLabel no longer needs <cmath> but must include Label.h.

Tests should check that both label kinds give identical text_rect and drawing_rect for the same bounds and text. Specific cases worth pinning: a single-line label that is shorter than its text, a wrapping label whose line count is cut off by its height, and a styled label with a range font larger than its base font, whose drawing_rect should grow to twice that larger size.